The link statistics should show where the test records go and whether they travel encrypted: a SQLite file on this computer, or a PostgreSQL server. For a server, show the protocol and cipher, or say it is not encrypted or cannot be reached. This lets the lab confirm the connection protects the records.

Today TestRecording can open the database dialog and finish records through m_recorder, but nothing tells the user how records reach their store. Now that the config carries an SSL mode and root certificate, someone should be able to check what the link actually negotiated. I plan a static TestRecording::linkText(). MainWindow calls it when the link monitor shows its statistics and passes the result to showRecordsLink. It reads DatabaseConfig::current(). For SQLite it only says the records are a file on this computer. For PostgreSQL it asks the server itself, so a setting that was only requested is not reported as fact.

I reuse the readers' connection for this thread from RecordsDatabase::forCurrentThread rather than opening a new one. It uses the same server and settings as the recorder. When that connection is invalid, the text gives the error. Otherwise ServerConnection::encryption(db) supplies the protocol and cipher, or the text says "not encrypted". A test should check the text in all three states: SQLite, a server that cannot be reached, and a server link that is or is not encrypted.